Working forms are placed straight on a plain client widget of the main window. They have no window frame of their own, so they cannot be moved, activated or stacked as separate windows. Each working form should open in its own sub-window inside the main window's client area, with the home screen handled the same way.

Today MainForm builds m_client as a plain QWidget and gives it a background colour through an auto-filled palette. Forms are shown directly on it, and centerForm moves the form itself against mainClient's size. With no multiple-document container there is nothing to frame a form, activate it or bring it to the front. I'll make m_client a QMdiArea and have clientArea() return that type, with a forward declaration in the header. The palette code becomes setBackground with the same colour. showForm then wraps each form in a FormWindow, shows it, raises it and sets it as the active sub-window.

Once forms sit inside sub-windows, the size and position code has to change too. centerForm should move the outer FormWindow and measure against the MDI client size, not mainClient's size. Unloading should go through the frame as well, with a mode: 1 from cambiaForm and 4 from closeEvent. Tests should check that an id with no factory closes nothing, and that the home screen and the loaded count stay as they were.